The browser-automation tests for the real browser and the browser window still call the browser-level DevTools method under its old name, `appeler_navigateur`. The browser object's call interface is being tidied so that browser-wide commands such as `Target.getTargets`, `Target.closeTarget`, `Browser.getWindowForTarget` and `Browser.setWindowBounds` go through `appeler`. These tests must follow that naming, or they stop compiling against the browser object. They should keep checking the same things: that closing the page ends the browser and later calls fail, and that a 1,024 × 768 window shows neither the browser's menu nor its shortcuts.

Today these tests reach the browser through `navigateur->appeler_navigateur(...)`. In `FermerLaFenetreTermineEtLesAppelsEchouent`, it lists targets, picks the one whose type is "page", and closes it with `Target.closeTarget`. The test then waits for the `sur_fermeture` callback to have fired once, checks `ferme()`, and expects a later evaluation to fail. In `NiLeMenuNiLesRaccourcisDuNavigateur`, the same call lists targets twice. It also finds the window of the page target and resizes it to 1024 by 768 with `Browser.setWindowBounds`.

The browser object's interface is moving so that browser-level commands go through `appeler`. Whether `appeler_navigateur` is removed outright or only deprecated is something I still need to confirm in the header. Either way, the tests should use the one name the class now offers. Only the callee changes: the method names, the JSON parameters, the `executer` wrapper around the awaitable and the assertions all stay as they are. I do not want to add a local alias or keep the old name around just for the tests. That would hide the rename and leave two ways to say the same thing.

Because the new name is shorter, the long calls fit differently, so I let the formatter reflow `Browser.getWindowForTarget` and `Browser.setWindowBounds`. The nested `bounds` object keeps the same width and height values. I need to check that `appeler` with a browser-level method really goes to the browser session and not to a page session. If `appeler` used to mean a page-scoped call, `Target.getTargets` sent to a page could behave differently. That is the one semantic risk in a rename that merges names. I should also search the rest of the test tree and any production callers for leftover uses of `appeler_navigateur`.

The existing tests already pin down what matters, so they need no new assertions. The closing test still has to see exactly one close notification after `Target.closeTarget`, and calls made afterwards still have to fail. The window test still has to fetch the window and resize it successfully before it mounts the interface. If the renamed call were routed to the wrong session, these `ASSERT_TRUE` checks on the call results would catch it.